The layout reader offers two overlapping ways to read typed values. Node has property accessors with fallbacks and lookups, while the toolkit's ReadProperty path has its own per-value readers for integers, booleans, identifiers and identifier lists. Only one of them is really used, and they can disagree on checks and error messages. The reader's public interface should offer one portable way to read a single stored value. Wrong kinds, out-of-range numbers and unknown identifiers should all fail as layout errors on the value's line. UTF-16 conversion for the W APIs should not be part of this portable layer.

Today Layout.h gives Node a set of convenience members. Find and Has look up a property. Int (with and without a range), Str, Ident and Bool return a fallback when the property is left out. Child and Descendant locate objects. KindName is exported for error text, and Utf8ToUtf16 sits alongside. Separately, the toolkit header declares its own AsInt, AsBool, AsIdent and AsIdentList over a layout::Value, because controls receive properties one at a time in ReadProperty rather than asking a Node for them by name. So there are two typed-reading layers, and the toolkit one is the one that fits how controls work.

I'll make Node plain data and move per-value readers into the layout namespace. AsInt returns a 32-bit int, since the values end up in ints and pixel sizes. AsBool accepts only true and false. AsString and AsIdent return a reference to the stored text. AsChoice maps an identifier to its position in a list of names, and AsChoices does the same for each item of a list. Each takes a `what` phrase such as "an alignment" for its message, and each throws ParseError at value.line. The toolkit header then re-exports these with using-declarations and keeps only AsText and AsAlign, which depend on its own types. I'd rather not keep the Node accessors beside them, because two paths invite drift. The trade-off is that a value-level error cannot name the property or object, only the line and the kind expected.

Edge cases to cover: integers outside the int32 range, an identifier list containing a non-identifier item (its error should probably use that item's line), an empty list for AsChoices, and an identifier absent from `names`. Removing Utf8ToUtf16 and KindName from the header means their callers need a look. The conversion probably belongs near the W API code, and KindName may survive internally for the messages. The Node member definitions and the private FindProperty and Typed helpers go away. Any callers of Child, Descendant, AsIdentList or the Node accessors still need to be found and moved over.

The existing tests read through the Node accessors. They need a small local helper that finds a property's value by name, then the new readers on the same inputs, so that every value and its order stay pinned. The fallback tests no longer apply. In their place I want tests showing that each reader throws ParseError with the value's line for a wrong kind, an out-of-range integer, a non-boolean identifier and an unknown choice, and that AsChoices returns positions in list order.